Showing a large photograph at its own size on a screen smaller than it means loading the whole picture, even though only a screen-sized piece of it is ever shown. That costs time and memory for nothing. A picture above 100 megapixels is refused outright, even when only a small part of it is wanted. The loader should accept a way to say, once the upright size is known, which rectangle of the picture is wanted. It should then return only that part, and for the main formats avoid decoding or holding the rest.

Today LoadPicture and LoadPictureData take a path or bytes plus an optional targetSize. The picture comes back whole, reduced only when a target makes a smaller read possible. The 100-megapixel refusal is measured on the size actually held. The caller cannot say which part it wants until it knows the picture's size, and for JPEG the upright size depends on the Exif orientation. So a fixed rectangle passed in up front would not work. I add a PicturePart callback that receives the upright size and returns a rectangle of the upright picture, or a null rectangle for the whole picture. Each reader asks it at most once per upright size. When a part is given, the picture is read at its own size and targetSize is ignored, because combining a reduction with a crop gives coordinates that are hard to reason about.

Each reader then gets its own route. PNG builds its RowReducer or InterlacedReducer on the part instead of on a factor. Photoshop checks dimensions against the part's size, skips composing rows the reducer does not keep, and still walks every row of the file. JPEG should decode little more than the part's rows and columns. TIFF should keep only the part's pixels, and that work still needs a look. Readers without special handling read the whole picture and cut it. The size check uses the held part, so a huge picture read only in part is not refused.

I cut the part to the picture, and it must not come out empty. Tests should check that the exact pixels match a crop of the whole load for every format, including interlaced PNG and rotated JPEG. They should also cover the null-rectangle case, the empty-cut error, and an oversized picture read in part. The slide source passes the part through, and a benchmark compares part and whole loads.